Two problems in reading the tools section of a saved file. First, a file saved with CR CR LF line ends leaves a stray CR inside the signature-bar (签署栏) and detail station/backsight (碎部测量测站/后视) values. That CR is saved back as a blank, so the next load reads a different name than this one did. A load should read the same way twice. Second, an old-version 坐标系 value near the int maximum should be rejected cleanly instead of overflowing when it is shifted.

Today `ReadSetting` passes the raw value for 签署栏 and the 碎部测量 keys straight to `survey::SplitText`. A CR stuck in the line therefore stays in the field. The field trim does not remove it. On save it comes out as a blank, which the trim then does remove on the next read, so "日期：\r" and "K1\r" read differently from the file written from them. Running the value through `app::BlankLineBreaks` before splitting makes the CR a blank at once. The trim then takes it, and the first load already reads what every later load will. That is probably what the writer does to it anyway, so the two sides agree. For 坐标系, files of version 500 or older add 1 in `int`. A value such as 2147483647 overflows there, which is undefined behaviour. Widening to `long long` before the shift keeps the 0..4 range check meaningful.

The tests should pin down both cases. A damaged section read at version 520 must give "日期：" and "K1", and reading what that load writes must return the same text. The version-500 table also needs a 坐标系:2147483647 row that leaves the coordinate system at its reset value of 2.